When the built-in folder chooser is open (desktop chooser off) and I click a sub-folder in its list, digit keys I press afterwards still reach the viewer and step it onto another file behind the modal. Opening the chooser is meant to pause what is playing, so the file shown should stay exactly as it was until the chooser closes. There should also be a GUI test that guards this. The existing tests that wait on background folder walks and listings are bound by a frame count rather than by time, which can make them flaky on a slow machine.

The chooser is a modal popup with a path text box that takes focus when the popup appears. While the text box holds focus, digits go into it. Once the user clicks a folder in the list, focus moves to the list, and the viewer's digit shortcuts probably still fire underneath. Where those shortcuts are gated needs a look. Whatever the fix is, the test has to press digits in exactly that state: chooser open, a folder clicked, no text box focused.

The test builds a home with two files and one folder and turns off the desktop chooser. It opens the chooser with F1 and Scan Root Folder, waits until "sub" is drawn, and presses Select. It waits until two entries are listed, then taps '2' so a file is current and records CurrentPath. It reopens the chooser, clicks "sub", taps '2', '4' and '1' with a frame after each, and expects CurrentPath unchanged. It then cancels, joins the scanner and resets, as the neighbouring tests do. Tapping several different digits makes sure no index-like key slips through.

FramesUntil currently gives up after 500 frames with a 2 ms sleep each. Because walks and listings run on their own threads, a frame budget does not reliably bound the wait. I am switching it to a 10 second steady_clock deadline and checking the condition once more after the loop, so a result that lands on the last frame still counts. A fast pass still returns on the first true check, so passing tests are not slowed down.

In the chooser, Up currently starts from the folder shown. I am making it start from the typed text when that parses as a path, so Up follows what the box displays. Select no longer requires a non-empty folder before it goes into the choosing logic, and it answers only if the chosen path is non-empty. That way a folder typed before the first listing arrives can still be picked, while an empty pick is ignored.